The system test rig can only drive a card with a raw audio file and only has one target address on the link. Tests need two more things. One is a card playing a generated pattern for a set number of seconds, with no file to prepare. The other is a second target reachable at its own link-local address. The default card wait is also too short on a loaded machine, where the first scan can miss the target.

Today `playArgs` always passes `--raw file` to the card player, so every test that plays has to write a file first, for example through `writePattern`. The player probably also accepts `--pattern` with `--seconds`. I would rather not add a separate flag to the options. An empty file name is the natural signal, so I'll add `patternSeconds` to `PlayOptions` and choose between the pattern and the raw file inside `playArgs`. `--timeout-ms` and the volume handling stay as they are. One edge case: an empty file with `patternSeconds` left at 0 asks for a zero-length pattern. That is the caller's choice, and the comment on the field should say what it means.

For a second target, the link harness already knows how to add a target address. The rig only exposes the first link. `addTargetAddress(b, error)` will build fe80::2:<b> with `vellora_test::linkLocal(2, b)` and add it on link 0. It returns the text form via `inet_ntop`, which needs `<arpa/inet.h>`, or an empty string on failure. The first target sits at fe80::2:1, so callers should pass another value. I'm also raising the default for `waitCard` to 50 s so that it covers a missed first scan plus the next one 20 s later. The stray timing print in `discover` should go. Tests should check that a pattern play reaches the target and that a second address actually works for a second target.